The comment at the top of the Windows-side board emulator helper explains the file-based handshake with the Linux board controller only partly. It should state exactly what Wine fails to provide, and the include-order note should not risk confusing clang-format.

The header comment says Wine hands the Windows program no process handle for a Linux program it starts, so the program could neither wait for nor signal the emulator. That is incomplete. The call actually succeeds and returns a null handle, which is easy to miss when debugging. Output through a pipe also never arrives, and that is the real reason the emulator writes its own <name>.log for the controller instead of being read directly. I want both facts in the comment so that nobody later "simplifies" the folder protocol back to CreateProcess plus a pipe. I also want the wrapping kept readable.

The include guard comment packs its reason onto the same line as "clang-format off". Some clang-format versions probably do not recognise the directive with trailing text. I'll give the reason its own line and keep the directive bare, so that windows.h stays ahead of setupapi.h either way. The companion C shim gets the same treatment in C-style comments. There is no behaviour to test. Running clang-format over both files should leave the include order untouched.